The core dialogs code chooses the Qt Widgets alert presenter itself. That ties every program using alerts to QtWidgets and QApplication, even programs that never show a window. The core should work without the widgets library, and it should still pick on-screen alerts whenever the widgets library is linked and a visible display exists.

Today alertPresenter() in the core includes qtpresenter.h and QApplication. Its helper hasVisibleWidgets() checks for a QApplication on a platform other than offscreen or minimal, and if that holds it returns a static QtAlertPresenter. This is the dependency I want gone. Rather than moving the platform check elsewhere while keeping the concrete type in the core, I am reversing the direction. The core keeps an atomic function pointer, g_screenPresenter, which the widgets library probably sets when it is linked. The automatic choice asks that function and falls back to HeadlessPresenter when the function is unset or returns null. The decision about offscreen or minimal then has to move into the widgets side's query. The header docs, and the REEL_EXPORT markers for the new symbol, also need updating.

In the alerts test the application runs headless, so the test should show two things. First, a query is registered because the widgets library is linked here. Second, that query answers null under this platform. I read the query by swapping in null and putting the old value straight back, so no other test is affected.